Coins dropped into the machine's own coin acceptor always go straight to the billing engine. With tablet rentals now offered, a coin meant for an armed rental tablet should go to the rental first. Any coin the rental does not take must still reach billing, so no coin is lost.

Right now App::StartGpioMonitor sets a lambda as the GPIO coin callback. It calls billing->HandleCoinInsertAnonymous(pesos, 0) directly, and a comment notes that the rental's ConsumeCoin should come first once that subsystem exists. The rental service is now built in BuildServices and passed to the routes, so coins can be routed to it. I don't want this decision buried in an App lambda. It goes next to RelayCallback in this header as a factory, CoinCallback, that takes two plain functions: a rental function returning (consumed, error) and a billing function. That keeps it testable without a GPIO pin, a database or a live rental service.

The ordering rule is as follows. The rental always sees the coin first. A non-ok error is logged as warn "rental: ConsumeCoin failed" with the error message. The coin goes to billing only when consumed is false. So an error with consumed false still credits billing, and an error with consumed true does not. Tests should cover each case: consumed, not consumed, error plus not consumed, and error plus consumed. In each, check that billing runs exactly once or not at all, and that the pesos amount passes through unchanged. I need to add <utility> for std::pair.